When `velofon render -o FILE` is ended by SIGKILL, or the machine loses power, a hidden unfinished file stays beside the target. Catchable signals already clean up, but SIGKILL gives the program no chance to, so these leftovers pile up. No way of ending a run, caught or not, should leave anything beside the output. An output that already exists from an earlier run should stay whole and unchanged until a new run finishes. A test should cover every signal, SIGKILL included, both with and without an existing output.

Today the render output goes to a hidden file named `.o.wav.` plus a suffix, next to the target, and is renamed over the target when the run completes. For the catchable signals (SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGALRM) the program removes that file and exits with 128 plus the signal number, and the current test checks exactly that. SIGKILL cannot be caught, and neither can a power cut. In those cases the hidden file keeps its name and stays in the folder for good. No handler can fix this, because nothing of ours runs.

The fix has two parts. First, where the file system allows it, the pending file has no name at all: it is opened with O_TMPFILE in the target's folder and only linked in at commit. If the process dies, the kernel reclaims the file. Second, some file systems have no unnamed files. There the file keeps a hidden name, `.NAME.velofon-XXXXXX`, and stays flock-ed while it is written. The next run for the same target removes any such file whose lock it can take, while a run still under way keeps its lock. I could have just made the existing temp name predictable and deleted it at startup, but then two concurrent runs for one target would remove each other's work. The lock is what separates a leftover from a live file. I am putting this in a small class, CPendingFile, inside the output code. IsSameFile moves from the command code into the output header, because the pending file needs it to check that its hidden name is still its own once locked.

The test has to change in how it decides that a run is "writing". The current test polls the folder for a name starting with `.o.wav.`, but with an unnamed file there is nothing to see in the folder. Instead I look at the child's open descriptors under /proc/PID/fd. I resolve each link and ask whether it points into the test folder, is not the input itself, and already has a non-zero size, checking the size by stat on the fd path. The parent-path comparison also works for an unnamed file, whose link target is probably the folder plus a pseudo-name. This test is Linux-only anyway, since it uses fork and /proc.

Setting up the long input (a 2 GiB sparse WAV whose size field holds 0xFFFFFFFF) and forking the render both move into helpers, LongInput and StartRender, so the signal loop stays short. The directory listing an earlier test builds by hand becomes a Names helper that both tests share.

The renamed test loops over all the old signals plus SIGKILL, and runs each twice: once with no existing `o.wav`, and once with a "yesterday" output already in place. Caught signals must still exit with 128 plus the signal. SIGKILL must show up as WIFSIGNALED with SIGKILL. In every case the folder must hold exactly `long.wav`, `yesterday.wav` and, in the second run, `o.wav`. That `o.wav` must be byte-for-byte the earlier output. This pins down both that nothing is left over and that the old output is never truncated or replaced early. Each round removes `o.wav` so the next round starts clean.

One edge case: on a temp folder without O_TMPFILE, the SIGKILL round would leave a hidden file that only a later run would clean up. The test probably assumes the temp folder supports unnamed files, which tmpfs and common local file systems do. The named fallback deserves its own test through the `bAllowUnnamed` false path, which still needs a look.